Two benchmark programs each keep their own private copy of the same routine that collects ODBC diagnostic records into an error string: the session code used by the benchmark harness and the standalone bare-insert tool. The copies are identical today, but any fix or format change has to be made twice and they can drift apart. I want a single shared implementation that both programs use, so connection and statement failures are reported the same way everywhere. The text of the error messages should not change.

In this file, an anonymous-namespace helper named Diagnostics loops over record numbers starting at 1 and calls SQLGetDiagRec with a 6-byte state buffer and a 1024-byte message buffer. It stops at the first call that does not succeed, and appends each record as "[state] message " to a string. Session's constructor uses it when SQLDriverConnect fails. Exec uses it when SQLExecDirect fails with anything other than SQL_NO_DATA, and Scalar uses it when SQLExecDirect fails. The bare-insert program has the same function word for word and uses it for its connect and first-statement-failure messages. The problem is plain duplication: two copies of non-trivial buffer handling that nothing keeps in sync.

I will move the function into a small shared header, placed in the verrolift::bench namespace, and delete both local copies. Session code calls it unqualified, which probably works because this file already sits inside that namespace; I should check that before building. Bare-insert keeps its own anonymous namespace for helpers like ColumnName, so it calls the shared function fully qualified. I could make one program include the other's source, or keep the copies and add a comment asking people to update both. Neither is better than a shared unit. The helper is generic ODBC plumbing, not tied to Session, so it does not belong as a member of that class either.

The behaviour has to carry over exactly. The loop still ends at the first SQLGetDiagRec result that is not SQL_SUCCEEDED, so SQL_NO_DATA and errors both stop it. The buffer sizes stay the same, so long messages are cut off the same way. The output keeps its trailing space after every record and returns an empty string when there are no records. None of the call sites change their failure conditions; only the name they call changes.

The header has to exist with the right includes (sql.h, sqlext.h, string). If the function is defined out of line, its source file has to be added to both build targets, so the build files need a look. If it lives only in the header, it has to be inline to avoid duplicate symbols. A test should check the exact string format: for a failed connect with a bad connection string, the message still starts with "connect: " followed by bracketed SQLSTATE entries. It should also check that a statement that returns SQL_NO_DATA in Exec still does not call Fail.